The `m3u` command reads a playlist's whole entry list into memory before it prints anything. A playlist with millions of entries therefore needs gigabytes, and the command fails under a modest memory limit. The command should handle a playlist of any length in bounded memory while keeping its JSON output exactly the same.

Today `m3u` reads the file into `bytes`, calls `ParseM3u`, and gets back a complete `std::vector<SongEntry>`. It then hands that vector to `printEntries`. `printJsonWithArray` already builds each element's JSON lazily, but it needs a known `count` up front, so the vector has to exist in full. For ten million short lines, the per-entry path, name and duration text add up far past what a 512 MB address space can hold. The file bytes themselves still stay in memory, which is fine because they are far smaller than the parsed entries.

I will turn the parser's loop into a visitor that hands each entry on as soon as its path line is read. `ParseM3u` stays as a thin wrapper that collects into a vector, so its other callers are unaffected. On the output side, I need a printer for an array of unknown length. Tracking whether an element is the first one replaces the index check. `printJsonWithArray` can then delegate to it. The per-entry JSON, `songJson` plus `path`, is factored out so that both print paths share it. The handling of BOM, NUL truncation and pending `#EXTINF` info does not change. A test should run the command under the memory limit on ten million entries with stdout discarded and expect exit code 0.